The offset-file tests are harder to read than the behaviour they check. The non-regular-file test is split into data rows even though the three cases differ only in how the file is made. The folder test runs two temporary folders side by side and deletes the window fixture's own folder. Its row names, such as "installed" and "blocked", hide what each case actually sets up. I want both tests shorter and self-describing. They must still pin the same behaviour: nothing blocks, nothing is created or replaced, the right folder is chosen, and the single warning appears when nowhere is writable.

Today nothingButAFileIsRead is data-driven over "pipe", "device" and "large". Each row makes a file at ini_y1.txt: a fifo via mkfifo, a link to /dev/zero, or 2 << 20 bytes of '0' through place. It then checks four things. createMissingOffsetFile returns an empty string. readOffsetFile gives value 0 with a non-empty problem. The path's symlink-ness and file-ness are unchanged. Its size is unchanged. The data function and the branching inside the body weigh more than the three cases.

I will make it one loop over the three kinds inside a single QTemporaryDir. Each kind needs its own path, so I name the file after the last '/' section of the kind, which gives "pipe", "zero" and "large". Writing the device kind as "/dev/zero" lets the link target double as the loop value. The creation step becomes one QVERIFY over a chained conditional. A loop loses the row name in failure output, so the main assertion is a QVERIFY2 that carries the kind. I keep the symlink and size comparisons against the earlier QFileInfo and judge those enough to show nothing was put in the file's place.

The folder test builds its own QTemporaryDir "home" with a "config" path beneath it. It turns row tokens into setup. "installed" means a usr/bin plus a sorafu.desktop entry. "blocked" means a file named blocked as the program, plus a plain file where the configuration folder should be. The test compares the result of offsetDirectoryFor against configHome plus applicationName. Only after that does it make a WindowFixture, and it calls m.dir.remove() so that the window never touches the fixture's folder. Two folders and a deliberate removal are confusing.

I will create the WindowFixture first and use its dir as the home for everything. The rows will say what is built. "usr/bin+desktop entry" is the program's folder plus the entry that marks it installed. "file+blocked" is a plain file as the program with the configuration folder blocked. The part before '+' is the program path. "/proc" is used as is and nothing is created for it. Endings in the row decide the desktop entry and the blocking file. The expected configuration folder becomes m.dir's config/tst_offsetfiles. Probably that matches the application name of this test binary, but it needs checking, or the comparison will fail for a different binary name. The comment about leaving nothing behind, and the one about the window opening anyway with a single warning, move above the function as its description.

The tail of the test collapses too. In the blocked case it still checks that notToldOnce for the two offset paths reports nothing, against the warning. In every other case it requires that nothing is shown and that both offset files are empty, joined into a single comparison. The combo count check in the blocked case goes. load() succeeding already shows the window opened. I still need to check that the combo's contents are covered by a test about the combo.

A test should still show, for each folder case, that the folder is chosen correctly and is left empty after the probe. For each odd file kind, it should show no block, no creation, a reported problem and an unchanged path. The same tidy-up spirit runs through the neighbouring test files, but nothing here depends on them.